Today a protected copy of an attachment can only carry a name the file system accepts, so a name that is too long or holds certain characters is shortened or refused. An attachment should be added from a working file yet carry its true name, whatever that name holds.

The Outlook-facing attachment interface lets the add-in read a FileName, save, and delete, but it gives no way to set the name after the attachment is added. The host's Add takes the name from the source file. Until now the add-in worked around this by naming the files it added to the mail after the attachment, which ties the name to file-system rules. The host stores the attachment's file name in a MAPI property, PR_ATTACH_LONG_FILENAME at schema tag 0x3707001F. If the interface exposes a PropertyAccessor, I can attach fixed working files such as "plain" or "copy.mwx" and then write the real name through that property. I declare PropertyAccessor forward and add the tag as a constant, so callers build the schema name the same way everywhere.

The test double needs a matching accessor. It handles only this tag and raises ComError for any other tag, so a wrong tag cannot pass unnoticed. It renames the attachment and leaves the display name as it was. This needs enable_shared_from_this on the fake attachment. The test should write a name containing "..", "/", "\", ":" and an embedded NUL, read it back unchanged, and show that any other tag throws. The sealbox code then moves to fixed working names, and the long-name tests should expect the full name back.